Sending a message made of several separate pieces, such as a frame header followed by the caller's own buffers, currently means copying them into one buffer or making one send call per piece. On Windows I want those pieces sent in order as a single byte stream, normally in one call, without any extra copying.

Today this file only has SendSome and SendAll, and both take one contiguous buffer. A request made of a header plus caller data therefore costs either a copy or one system call per piece. With no-delay set, separate calls can probably also go out as separate small segments. The other platform gains a gathering sendmsg version with the same contract declared in the header. Here WSASend does the gathering, with one WSABUF per part, at most 64 per call. I clamp each length with Clamp, as SendSome does, because WSABUF holds a ULONG. A part longer than that simply comes back as a partial send and is picked up on the next round.

After each call I walk past the parts that were fully consumed and shift the data pointer and size of the part that was only partly sent. Because of this the caller's array is used up, as the header comment says. A zero-length part is passed over by the advance loop. I treat the result as a failure when WSASend reports an error, or when it sends nothing while the first buffer is non-empty. Tests should cover a partial send landing in the middle of a part, zero-length parts, more than 64 parts, and a part longer than the clamp.